A host may close the plugin editor window, or close it and reopen it, from inside a callback the editor makes: a display update while a program loads, or the message loop of a system dialog during saving. Afterwards the editor keeps working on a window that is being torn down. It clears the override, runs the overwrite prompt, or saves the file. Once the host has asked to close the window, the editor should stop touching it.

In loadSelectedProgram, after the program name is set, the editor calls updateDisplay on the AudioEffectX. The host can close the window from inside that call. The code then goes on to setOverride, which touches GUI state that may be mid-teardown. The same problem exists in saveProgram. askSaveFileName answers through its callback, and while the system dialog runs the host may close the window. Afterwards the callback still checks whether the file exists, can show the askYesNo overwrite prompt, and can call finishSave.

Close and open are now deferred while the editor is busy, and idle runs under a Busy guard. Because of that, I check closeRequested() after each step that could reach the host. Tearing down right in the middle would pull the frame out from under the code that is still running. After updateDisplay I return true, since the program itself did load. The save-name callback drops the answer, and the yes/no callback also checks again, because the host could close the window during that second dialog. A test should close the window from inside updateDisplay and from inside each dialog. It should then assert that the override is not cleared, that no prompt is shown, and that no file is written.